A line segment whose two end points coincide, once transformed, still draws with butt caps: the code nudges it to a tiny length, so a sliver can appear. Every vector format draws nothing for such a segment, and we should match that.

Today, after transforming the end points, the segment drawer shifts point2.x by 1e-6 whenever the points are exactly equal. The segment then has an invented direction. With butt caps this leaves a non-empty region and a hairline of nonzero coverage, which no vector format produces. Instead, I test the transformed points with coincide rather than exact equality. When cap is 1, the butt cap, I mark the segment collapsed and return an empty Rect from calcRegion. coverageAt returns nothing for a collapsed segment, so drawing over a region anyway still paints nothing.

For round caps I drop the nudge entirely. The segment should be the disc its caps make: direction stays the zero vector and every sample measures its distance from point2. I still need to check that computing direction from zero length leaves the zero vector rather than dividing by zero. The rectangle drawer gets the same treatment for zero width or height. Tests should pin down an empty region and an all-transparent scratch layer for a butt-capped point, plus a full disc for the round-capped case.